The shift-averaging pass keeps per-pixel weight arrays for each band, plus carried weights for blocks that reach below a band, even though a block's weight is identical on all eight of its rows. Blocks straddling a band's end also take a separate, costlier path. I want the same output with less memory and less per-row work.

Today `ShiftAverage` adds each block's weight into `weight_` for every output row it covers. For blocks that reach past `end`, the weights go into `carryWeight_` (8×8 rows). Their sums go into `carrySum_`, added after the next band's own. A block whose rows cross the band's end cannot use a single `idct8ColumnsAdd` call with one output stride. So it takes an else branch, probably using `coef_` as scratch, to split the rows between `acc_` and the carry area.

Since a block's weight is constant down its rows, I'll record it once per starting row in `blockWeight_`. That buffer spans `kBand + 7` rows: the seven rows above the band are copied from the previous band's tail, and the buffer is zeroed on the first band. Each output row's weight is then the sum of the eight starting rows over it, built into `weightRow_`. This removes `weight_`, `carryWeight_` and `carryWx`. Changing `idct8ColumnsAdd` to take eight row pointers lets a straddling block write its lower rows straight into `carrySum_`, so the branch and `coef_` go away. The kernel's declaration, both implementations and the vector-kernel test need updating. Tests should pin the plane output as unchanged across band boundaries, and check that the row-pointer inverse still inverts and matches scaling the input.